Hidden files are being split at their leading dot. ".profile" currently reads as an empty base name with extension "profile". Renaming the base or the extension then mangles the name. Names that start with dots should count as the base name, so ".bashrc" has no extension. ".config.json" should still have the extension "json".

Today extensionDot walks back from the end of the name and returns the first dot it meets. It returns -1 when it meets "/", "\" or ":" first. A name whose only dot opens it is therefore treated as all extension, so ".profile" gives base "" and "..x" gives base ".". I keep the backward scan to find the last dot. Then I look at what comes before that dot, back to the start or to a delimiter. If I find only dots there, the dot belongs to a hidden name, and I return -1. Otherwise I return the dot. Because of this, "...", "dir/.hidden" and "..x" have no extension, while "dir.d/.a.b" still splits at ".b". I move the three delimiter checks into a small helper so the two scans cannot drift apart.

The header comment has to describe the new rule. The other extensionDot that works on u16string_view needs the same rule, and so does the script's GetExtensionName/GetBaseName, which currently uses a plain rfind. The file-list test expectation for .profile changes to match. In the tests I want to pin down the name-part cases above, plus the replacement cases. Replacing the base of ".profile" with "x" should give "x". Setting its extension to "rc" should give ".profile.rc". Replacing the base of ".config.json" with ".settings" should give ".settings.json".